The two masked drawing routines, BlitSurfaceMasked and DrawCoverage, each open with the same setup: clip the blit, clamp the transparency, read the source's kind, refuse alpha sources that lack an alpha plane and kinds they cannot draw, and work out the opaque weight and colour key. The copies are identical today, but a fix made to one can easily miss the other. I want that shared preparation to exist once, so both routines always accept and reject the same inputs and start from the same values. Drawing behaviour must not change.

Both functions begin by checking their own pointers. BlitSurfaceMasked also requires a mask that has a colour plane and is at least as large as the destination. After that, both run the same steps. They call ClipBlit into a local BlitArea and return early when nothing is left. They clamp the transparency with ClampTransparency. They take source->Kind() and return for an Alpha source without an alpha plane, and for any kind other than Opaque, Alpha or ColourKey. They build SourceRows. They compute blend::OpaqueWeight(t) and ColourKeyOf(*source). Then each runs its own per-row loop.

The loops differ, so they stay in each function. What I can factor out is everything up to the point where the loop starts. I'll put a small helper in the anonymous namespace that fills a plain struct with the clipped area, clamped transparency, kind, opaque weight and key, and returns false whenever a caller should draw nothing. Each caller then binds const locals with the old names (area, t, kind, opaqueWeight, key), so the loop bodies stay exactly as they are. That keeps the risk low: the only code that moves is code that was duplicated.

I considered pulling SourceRows into the struct too. I'm leaving it out. It is built from the source, the destination and the area, and I haven't checked whether it can be copied or moved, or whether it holds references into those objects. Keeping its construction in each caller, straight after preparation, leaves its lifetime exactly as it is now. I also considered going further and passing the per-pixel loop in as a callable. That would hide the real difference between the two routines and could hurt inlining in hot loops, so I'm not doing it.

Order matters for the early returns. The old code clipped first and only then checked the kind, and the helper does the same. When the clipped area is empty, it returns before looking at the kind. BlitSurfaceMasked's mask checks stay in the caller, before the helper runs, as they do now. In the old code, clamping and reading the key or weight happened around those checks. Both are probably side-effect free, but I should confirm that ClampTransparency and ColourKeyOf are pure before I rely on it. Moving the weight and key computation ahead of the SourceRows construction changes nothing if those calls only read. A ColourKey source still gets its key, and for other kinds the key is computed but unused, just as before.

Other code shouldn't need changes. The helper and struct live in the unnamed namespace, and the public signatures of BlitSurfaceMasked and DrawCoverage stay the same. The defaults in the struct are set only so that nothing is ever read uninitialised. The helper fills every field before returning true, and on false the caller returns without reading any of them.

Tests should show that nothing moved. For each routine, they should cover a source fully clipped away with the destination untouched, an Alpha-kind source with no alpha plane leaving the destination unchanged, and an unsupported kind doing nothing. They should also cover an Opaque source at a middle transparency blended by the expected weight, and a ColourKey source where keyed pixels are skipped. Running the same cases against both routines guards the sharing the helper now provides.